When a scale collection is converted, the [Editor Specifics] section is lost. Another editing program may have stored layout data or other notes there, and after a round trip through convert that data is gone. Convert should keep those lines exactly as they stand, byte for byte, and with CRLF line ends like the rest of the output. That applies to multiple-scale files and to a single scale written as a tuning file. Whole-cent tuning files have no such section, so they should not get one. Dump should also show these lines.

Right now a dataset has nowhere to hold [Editor Specifics]. The reader probably skips that section, so the writer has nothing to put back. I'll add m_lstEditorSpecifics to CScaleDataset. It holds each line raw, without its line end, in file order, with the lines of repeated sections joined together. It has to take part in copy, swap and equality. A trailing blank counts as part of the line, so "x = 1" and "x = 1 " compare unequal. I won't parse the lines into key/value pairs. Lines like "no key at all", "Note 5 = not a number" or raw bytes such as \xE9 \xFF \x80 have to survive unchanged, so verbatim storage is the only faithful choice. The reader side still needs a look so it collects these lines instead of dropping them.

On output, AppendEditorSpecifics writes the section only when the list is non-empty, and only when Versions.bV2 holds. That way an old-version file (--versions 0-100) gets none. Not every string can be written back as the same line. PlanWrite therefore gains CheckEditorSpecifics, which refuses a line that either contains NUL, CR or LF, or, once trimmed, is empty, starts with ';' or looks like a section head "[...]". In those cases it reports "Editor Specifics" + NOT_WRITTEN. A line such as "OtherEditor.Second = [section" is fine because it doesn't end in ']'. Dump needs an "editor_specifics" JSON array, decoded like the other texts, plus "Editor Specifics:" text lines.

The test reads good/editor-specifics.msf. It converts the file and checks the exact CRLF bytes of the section, including tabs, padding and high bytes. It then checks that re-reading gives equal lists, that --index 1 into a .tun keeps them, and that --versions 0-100 leaves no "Editor Specifics" at all.